Program files on the FAT32 volume are not standard .PRG files today. SAVE writes the bare program with no load address, and LOAD treats every byte of a file as program data. Files copied in from emulators or other tools, which begin with a two-byte load address, therefore load two bytes too long. The wanted outcome is standard PRG files with the address header on save and that header honoured on load. Directory listings should also show names without trailing space padding, the way a 1541 does.

Right now the volume-safety tests expect headerless files. LongNamedFileFromAnotherSystemLeavesTheListingWhole stores a 700-byte pattern as LAST.PRG, loads it, and expects the end pointer at 0x2D to read 0x0801 + 700, so every byte is treated as program. The listing checks also expect names padded to eight characters, as in "FIRST   " and "LAST    ". Once save writes a load-address header and load consumes it, that test no longer describes a real file. The padding also doesn't match what a 1541 shows. Both points come from the same fix to how the volume presents program files.

For LAST.PRG I build the pattern and then overwrite its first two bytes with 0x01, 0x08, a standard header for the start of BASIC. The loader puts the data at 0x0801, and the end pointer becomes 0x0801 + 698, the file length minus its header. I keep the header pointing at 0x0801 rather than somewhere else so the test still pins the ordinary BASIC load and the end-pointer arithmetic. Whether a different address is honoured belongs in a separate test.

The name expectations become "FIRST", "LAST", and "A" in CyclicRootChainIsWalkedOnce, quoted with no padding. The MYGAME alias check already has no closing quote, so it stays as it is. Other suites need the same changes: the load/save test should expect the file to start with the header, and the heap-failure test's data needs a valid header. A header-less or too-short file still needs a look in the loader. These tests should pin the 698-byte length and the unpadded names.